Some fields in the run's check structs have no doc comments, while the fields next to them do. BrokenRule::rule and GameCheckChanges::findings say nothing about what they hold. Anyone reading the header has to guess from other code what the rule string is and which state of the game the findings describe. Both should be documented.

BrokenRule has comments on before_run and on the first mod's label, but rule is a bare string. It is probably the rule's name as the problems report it, since that is how broken rules are matched up. In GameCheckChanges, game notes that it ends in a backslash and broken notes its order, but findings is silent. The struct's own comment says the check is of the game "as the run would leave it", so the findings describe that projected state and not the game as it is now. I'll add one-line trailing comments in the same style. I'll also realign the neighbouring comments so the columns line up.

Nothing changes in behaviour. This is just about making fields readable. Similar bare fields elsewhere, such as LoadedGame's fs, game_folder and findings, and DefinedModel's kind, probably deserve the same treatment. The preview test could also pin down that the report ends with the "Check of the game in … as the run would leave it" section.